A timeline cannot actually switch its analysis regime. A SetRegime event reaches no handler and fails as an internal fault, so tests only get a non-linear regime by writing the run's state directly. The event should work: switching to second_order or corotational is refused, with a specific E5 message and no change to the run, wherever the run's state cannot be carried by the non-linear tangents. Those cases are an unsupported creep kernel, open hinges, live loss-tracked tendons and active cables. Switching back to linear, or to the current regime, must always succeed.

Today the phasing Dispatch visitor has explicit overloads for the events with handlers, ending at ModifySection. Every other variant falls into the templated catch-all, which throws std::logic_error ("no handler for the … event in this run"). SetRegime is one of those variants. The test VariantsWithoutAHandlerAreAnInternalFaultNeverANoOp walks `one_of_each()` from index 20 to the end and expects that logic_error. The regime-guard and snapshot tests get around the gap with `run.state_mut().regime = …`, so the guards downstream of a regime are exercised while the way into one is not.

The fix is a real `set_regime` handler, wired into Dispatch and declared with the other handlers. I am putting it in its own translation unit, regime_switch.cpp, beside regime_guard.cpp, because it is a gate with an ordered list of refusals and not a mechanical state edit. The ordering matters for diagnostics: the first reason given should be the most basic one. Kernel incompatibility comes first. A volterra-kernel run refuses any non-linear regime, because the Volterra integrator re-walks the full history and is not interleaved with the GNL machinery. A kelvin_chain run refuses corotational, since the v1 corotational increment starts stress-free. Next come topology and prestress: OPEN phase hinges, then live loss-tracked tendons, then ACTIVE cable elements. Each refusal leaves the state untouched, so every check runs before the regime is written. Linear is always accepted, and so is re-selecting the current regime, whatever the state holds.

I could have kept this inside guard_regime, but that guard refuses other events under a non-linear regime. This is the opposite question: may we enter the regime at all. Keeping the two apart keeps each message honest. The snapshot layout checks are being lifted out of the anonymous namespace as check_state_lengths, first_misplaced_bar and check_acc_fits. That is probably so the regime switch, or code near it, can check `acc` against the model without copying the loop. check_snapshot then calls them and keeps the same error texts.

Once SetRegime has a handler, the no-handler test loop has to stop before its index. I am bounding it at 23, which assumes SetRegime sits at index 23 in `one_of_each()`. That still needs a check against the event ordering. The RegimeGuard and SauverRefusals tests should switch regimes through the event instead of mutating state, so they also exercise the new path. In SauverRefusals, the switch back to linear comes before the clean Sauver, which still expects no stamp from a regime that solved nothing.

The new test is table-driven over (kernel, prior events, target regime, expected prefix). Several rows build a hinged timeline on purpose, so that a kernel refusal is seen to win over the hinge refusal. That pins the order rather than only the presence of each message. The accepted rows are second_order on kelvin_chain, second_order after CloseHinge, and linear with a loss-tracked tendon live. They assert the new regime. Refused rows compare a message prefix and assert the regime is unchanged. For that I need `run_on(model, law, kernel)` and a lossy tendon helper, which is why the include moves to phasing_staged_timeline.hpp.

Cables are the awkward edge. No event activates them yet, so that one case still seeds `active_cables` through state_mut and checks the full message. That also means its place in the refusal order is not pinned against the other conditions by this test.